The eclipse finder's precise mode lacks a test of its own. When precise mode is on, the finder may skip minutes inside an event, not only minutes between events. The events it reports must still match a full minute-by-minute scan: the same smallest measure, the same strongest kind, and the same start and end. Without a test, a skip that is too bold can go unnoticed.

Today the probe gives only one skip count per minute, the minutes after it that are free of any eclipse. So skipping happens only outside events, and every minute of an event is evaluated. That is why the existing random-window test could compare against the minute scan with little risk. The probe is now split into a solar side and a lunar side. Each side carries a "same state" count, a measure rate, and the distances to a partial and to a total lunar eclipse. With these, precise mode can also jump through minutes while an event is shown and bound the smallest measure and the strongest kind from the rate. That is where mistakes hide. A jump could miss the minute of minimum separation, miss a partial-to-total change, or land past the true start or end.

The test therefore uses chosen eclipse days with precise mode on and calls ExpectSameAsScan on each. The cases are a total solar, a morning partial solar, total lunars, a Moon that rises already eclipsed so the altitude edge decides the start, a penumbral event cut at midnight, and an event already under way at 0 h, so that both range edges are covered. I also check that each case really yields an event, so the comparison cannot pass on empty lists. The finder source still needs a careful look to confirm that it uses the new fields as intended.